When the filter dialog for receivables and payables is minimized and then restored, it wipes what the operator typed. The customer, reason and salesman choices get refilled as if the dialog had just opened. Restoring from minimized should leave the dialog exactly as the operator left it.

At present TFormGetPay3::showEvent calls the base QDialog::showEvent and then always runs its set-up. That means fillEmpty on customerCombo, reasonCombo (ExpenseKinds or IncomeKinds, depending on whether Kind is the payable kind) and manCombo, plus whatever follows. Qt also delivers a show event when a minimized window is restored. That event comes from the window system, so it is marked spontaneous, and the set-up runs again mid-use. The fix is to return early when event->spontaneous() is true. A show the program asks for, through show() or exec(), is not spontaneous, so those still reset the form.

I considered tracking a "first show" flag instead. But the dialog may be reused across openings, and each opening should still start fresh. The spontaneous check separates the two cases exactly. Using QShowEvent members needs its header included. The sibling dialogs TFormGetPay2 and TFormGetPay4 get the same guard. A test should minimize and restore the shown dialog and check that the typed texts are still there.